On the test confirmation page, a scenario can offer several test types, for example a quick and a full disk test. If the type chosen when the page opens finds no test for the device, the page shows "no test found" and has no Yes button and no test table. Choosing an option that does lead to tests changes nothing: the user still cannot confirm. The page should gain Yes and No, reachable by Tab right after the options, plus the table of tests. Switching back should leave Yes disabled and the table empty, with not even its headings.

Right now `createComposite` builds the page once: options, the loop area, then `createConfirmationButtons`, then a spacer, `createDeviceTestTable` and a filler composite that takes the leftover space. `createConfirmationButtons` decides at that moment whether to put the question with Yes and No into its box. It does this by checking whether `getAllHardwareDevices()` is empty. If the scenario has no devices, the box gets the other content instead. The table composite is probably only created when there is something to list. `redraw`, which an option change triggers, only calls `drawTable` and activates the table's layout. So when the page starts on a scenario with no devices and no tests, no option can ever bring back Yes or the table. The widgets that would show them simply do not exist.

`updateYes` has a related flaw. It enables Yes whenever `scriptType` is non-null and any loop count is valid, even when the scenario has no devices. `drawTable` also adds its two heading labels before it checks for a test script, so an empty scenario still shows headings over nothing.

My plan is to keep the box as a member, `confirmationBox`, and move its filling into a separate `fillConfirmationBox`. `redraw` can then rebuild the box when there is no `yesButton` yet and the new scenario has devices. Refilling needs care. The old grid layout would keep hold of the items it laid out, so I delete the layout and every child of the box, reset `yesButton` and `noButton`, and install a fresh grid. I also add `scenarioHasDevices` and `scenarioHasTests` so that `updateYes`, `redraw` and the fill code all use the same checks.

The table is harder, because it sits in the page's grid between the box and the filler. Appending it would put it below the filler. Reordering grid cells by hand is fiddly. The simpler way is to delete every widget child of `pageParent` that comes after `confirmationBox` in child order, set `deviceTestComposite` to null, and rebuild everything from the spacer onward. For that I split the end of `createComposite` into `createTail`. I skip non-widget children so the page's own layout survives. If the box is somehow not found among the children, nothing gets deleted. A side benefit is that widgets built later join the end of the focus chain. Because the box is refilled before the tail is rebuilt, Tab should go from the last option to Yes and then to No, though that is worth confirming in a test.

When the user goes back to an empty scenario, I deliberately do not tear anything down. Yes stays in place and `updateYes` disables it. `drawTable` empties the table and now returns before adding headings when `getDiagnosticTests()` is empty. This matches what already happens when the options lead to no scenario at all. At the end of `redraw` I activate the page's layout and call `updateYes`, so the button state always follows the current scenario.

The test should make the quick disk test type resolve to a test that does not exist, then open confirmation for a disk. On opening, it should check that "no test found" is visible, that there is no Yes and no table, and that the first option is checked. Clicking the full option should produce a visible, enabled Yes and a visible No. Tab from that option should reach Yes and then No. The "no test found" label should be gone, and the number of table rows should match the engine runs. Clicking quick again should keep the same Yes button but disabled, and leave the table with no labels at all. Running this round trip twice also checks that refilling and rebuilding do not pile up or lose widgets.